The live view sources each carry their own private copy of the same small utilities. Looking up a play window's registry record, with a null handle giving no record, is written out in at least two translation units, and the window-menu code has its own wrapper around the language translator. These copies can drift apart, and the next person adding a live-view source will likely paste a third. The live view should have one shared definition of these utilities, used by every source that needs them. Behaviour must not change.

Right now this file defines recordOf in its anonymous namespace. It returns nullptr for a null handle and otherwise asks CGlobalRegistry::instance()->getPlayWndInfo. It is called in onOpenVideo, playDeviceFrom, changePageNo, onShowModeChanged and onActiveWnd. The window-menu source has an identical recordOf and also a langText that turns a Latin-1 key into a QString and passes it to CInitLanguage::instance()->translate. Both sources hold a CDisplayBox member implementation, so probably they are two parts of the same class. Keeping a private copy in each part is the only reason the code is duplicated.

I am moving both helpers into one small header of inline functions, playWndRecord and liveLang, and including it from both sources. Another option is a private static member of CDisplayBox. That would change the class header and make every user of that header rebuild, and these helpers do not need the class anyway. A separate .cpp would work too, but for two one-line functions inline in a header is enough. The header includes cglobalregistry.h and cinitlanguage.h and forward-declares CPlayWndInfo. It takes the key as a QString, so the LANGKEY call sites still need a look to confirm they convert the same way langText's fromLatin1 did. A key with non-ASCII bytes would be the case where the two could differ.

Both sources now include the same header, so it is cheap to rename the menu source's g_menuRunner to g_windowMenuRunner while I am there. Both are anonymous-namespace names, so there was no clash, but the new name says what the runner is for. In this file the change is just the include, dropping the local recordOf, plus swapping each recordOf call for playWndRecord. The null-handle guard stays in the helper, so callers such as playDeviceFrom, which checks both h and rec, keep working as before. Any other live-view source with its own copy should switch over too, and I still need to search for those.

Tests only need to confirm that behaviour is unchanged. A null hWnd gives no record, so onActiveWnd with nullptr should still skip the live-kind branch. A registered window should return the registry's record. The menu texts should still come out translated. The code must also build with no duplicate-symbol or ambiguity errors.